Create's main window holds its run as a bare phrase search, AnalysisSearch, and tests substitute only that search. The run's setup and its finishing steps still happen in the window around it. A test therefore cannot swap in the whole job a run performs. The window should hold the program's job as one replaceable unit that takes the run's request and gives back its outcome, the way other programs' windows can. Tests should be able to gate or fail that job directly, and the user-facing behaviour should stay as it is.

Today CreateWindow takes an AnalysisSearch, a std::function from a SearchInput and a JobControl to an optional PhraseAnalysis, with searchPhrase as the default. startAnalysis calls beginAnalysis to turn the request into a SearchInput. It hands only the search to the runner. When the run finishes, completeAnalysis gets the result, which is reset to nothing for any end other than Completed. AnalysisEffects also routes the enabling of buttons, focus and messages through the window. The test fixture's open() takes an AnalysisSearch accordingly, and the throwing test builds a job returning std::optional<PhraseAnalysis>.

I want the window to hold a JobFunction<CreateRequest, CreateOutcome> instead, defaulting to createJob. JobFunction is the shared alias for a program's job or a test substitute. The window would keep beginCreateRun and finishCreateRun around it. Two other approaches suggest themselves and I reject both. Keeping a Create-only alias would repeat the pattern under another name. Keeping the search as the injected piece would leave tests unable to replace the real job. A refusal from beginCreateRun is then informed on the GUI thread, recorded as a refused outcome, and continues into finishVariant. A run that does not complete is recorded as CreateOutcome::stopped().

In the tests, open() changes its parameter type and default. The gated stop test wraps createJob, and the throwing test uses throwingJob<CreateOutcome>. The tests should still pin down three things. A held run disables the action buttons. A stop ends it only when confirmed. A throwing job ends as Failed with "Синтез прерван из-за ошибки: " followed by its text, and leaves the window usable.